Each time a flight window opens, the contest rule set goes back to its default, even if the pilot picked another one last time. The pilot's last choice of rules should be remembered across sessions so it does not have to be picked again for every flight.

The settings code already keeps small per-user values under named keys: the port device, the comm log flag, download-when-plugged-in and the logbook file. Each comes with a load and save pair around openSettings(). There is nothing for the contest rule set, so the choice is lost when the window closes. I'll add a key "ContestRules" and a load/save pair that store the rule set by its name, such as "olc-plus". Storing the name rather than an index into a list should keep working if rule sets are reordered or new ones are added.

Unlike saveLogbookFile, I won't go through setOrRemove. An empty string simply reads back as "none chosen", and the caller falls back to its default. Saving calls sync() so the value is written straight away. The flight window still needs wiring: it should load the value on open and save it when the pilot changes rules. A test should round-trip a name and check that an unset key loads as an empty string.